When the statistics chart is short, many sheet names under the bars become unreadable. At sizes such as 630×300 or 630×240, a year of weekly sheets has its names set upright, and they are then cut in their middle to fit the little height left below the bars. They shrink to a few letters, or to nothing. When the room below the bars is too small for upright names to stay recognisable, the chart should instead show every n-th name level and whole, evenly spaced and not touching. The first name shown is the first one that fits inside the chart's left edge.

Today the layout function decides angle and step from four inputs: the number of names, the widest name, the line height and the plot width. It never looks at height. After the chart has laid out upright names, the view measures the room below the bars, with one line kept aside for padding. Any upright name taller than that room is elided in its middle to the room, clamped at zero. On a short window this leaves stumps. The layout itself is correct; it simply has no way to say "upright would be too short, go level".

So the layout function needs two more inputs: the room available below the bars, and a width below which a middle-shortened name stops being recognisable. In the view I mean to take that width as about sixteen letters. With those inputs it can pick a level layout with a larger step when upright names would be cut below the readable width. The view cannot know the room before upright names are laid out. It therefore asks once with the room set to the widest name, which means "no limit". If that answer is upright, it lays the names out upright, measures the room and asks again. I prefer this to guessing the room from the chart's total height, because the chart's own layout decides what space the labels really get.

A level name is centred on its bar and is about as wide as the widest name. On a crowded axis, the name of sheet 0 would therefore hang past the plot's left edge. The layout result needs a first index as well as a step. The view writes labels starting there, and the checks no longer insist that bar 0 is named. In the 52-name case on a 560 plot with 20 of room, I expect level names every 8th sheet starting at sheet 3. That fits a slot of about 10.8 pixels and a 70-pixel name that needs half its width clear of the edge.

Edge cases belong in the table. Upright names that still keep the readable width, shortened or not, stay upright: for example 12 names of 300 with 100 of room, or 52 of 70 with 70 of room. Zero room with a plot wide enough for level names anyway keeps step 1 and first 0. A single name wider than the plot, as in 3 names of 900 on 800, must still be placed. The view elides level names only to the plot width. The existing rows, which mean "room does not matter", keep their old answers by passing a huge room. The test passes a readable width of 60 so that the numbers are fixed.

The shared readability check changes. It now requires the first named bar to come before the step, so no name that would fit is left out at the start. Even spacing, alignment under bars, no touching and nothing missing at the end all still apply.

In the widget test for a year of weekly sheets, I add the sizes 640×420, 630×300 and 630×240, where the height is what forces the choice, next to the existing ones. I also save a capture of the totals page at 630×300 so the short-chart result can be looked at. The time-edit and tab-order tests that change with this belong to separate work and need no tie-in here.